Batch processing can only work through a folder of Vireo correlator files (*.dat) or photon-count files (*.phc). Users who record time-tagged photon data, such as .ht3 files or HDF5 exports, cannot batch-analyse a folder of them. They have to open each file by hand. The batch run should also accept a time-tag file type. The user gives one or more globs, for example "*.h5 *.hdf5", plus the channels and an optional gate. Every file in the folder that matches, ignoring case, is read with that photon selection.

Right now `matchesBatchPattern(name, fileKind)` picks ".phc" or ".dat" from the file kind. It then compares that extension with the tail of the name, lowering only the name's characters, because the extension literal is already lowercase. `scanDirectory` passes it only `job.fileKind`. `batchFilePattern(int)` returns a fixed C string, which the start routine prints in its "Found %d %s files" line. A time-tag job breaks both assumptions. Its extension comes from text the user typed, possibly several globs, and it may have uppercase letters.

I'll pull the tail comparison out into a small helper, `endsWithFolded`, which folds both sides, since a typed "*.HT3" must still match. Both the old overload and a new overload taking the `BatchJob` use it. The job overload hands back to the kind-based one unless the kind is `batchTimeTagFiles`. Otherwise it walks `timeTagPatterns` split on single spaces. It only accepts globs that start with '*' and have something after it, treating the rest as the extension, dot included. I'm not building a general glob matcher. The stored patterns are described as "*.ext" each, so anything else simply never matches. That also covers empty pieces from doubled spaces and a bare "*". A `std::string` overload of `batchFilePattern` for the job returns the typed globs, so the log line names what was actually searched. `scanDirectory` switches to the job overload.

Around this, the start routine has to set the time-tag kind and parse the channel and gate text, refusing the run on a parse error. The loader needs to read each time-tag file with `job.photons`, and the process log should record the photon choice. A test should check mixed-case matches for multiple globs, that a name shorter than the extension fails, and that extra spaces or a lone "*" match nothing. It should also confirm that the .dat and .phc behaviour is unchanged.